When the about-box layout check in the message box test fails, it only reports that the count of dialogs whose entry says ": fits" differs from 4. It gives no clue which dialog misbehaved. The failure should show the recorded dialog entries so the offending one can be identified without rerunning under a debugger.

Right now the test shows the about box through MsgBoxUtil::ShowAbout. It waits with QTRY_COMPARE_WITH_TIMEOUT until seenDialogs holds 4 entries. Then it uses QCOMPARE to check that filtering seenDialogs for ": fits" also gives 4. If that fails, QCOMPARE prints only the actual and expected counts. The strings in seenDialogs probably say which dialog was seen and whether it fit, so that is the information worth having.

The neighbouring checks already do this. They use QVERIFY2 with a qPrintable message, for example fits.cuts joined by newlines. I follow the same pattern: QVERIFY2 on the filtered size equalling 4, with seenDialogs joined by newlines as the message. That dumps every recorded entry on failure. The condition itself stays the same, so a passing run behaves exactly as before. Nothing else needs to change. The earlier wait still guarantees 4 entries before the filter check runs.